In the written database, every station gets a bullet drawn from the same zoom level at which its name appears. The rendered picture already marks every stop, so the bullet doubles each station's mark. Stations should show only their names, with no bullets at any zoom.

Today WriteDatabase writes the category line under kLocationsTag as "0," plus kCategoryName, then parts.labelZoom twice, then ",0,0,0". Going by the old comment, the first zoom field sets where bullets appear and the second where names appear. Both are tied to labelZoom so the bullet sits on the station and the name starts beside it. Now that the picture draws its own mark at every stop, that bullet is redundant and clutters the station ring.

I'll set the bullet zoom field to 0 and keep the name zoom at labelZoom. I'm reading 0 as "never" in this format, but that needs confirming in the reader of the format, so that 0 doesn't mean "from the lowest zoom". The per-station rows written in the loop over StationPositions stay untouched. I'll replace the comment with a short one saying why there are no bullets. A test should check the exact category line, so bullets stay off while names still appear from labelZoom.